Start-up of the game window is still slower than it needs to be. Every scene's top-level widget is made when the window is built, even though only the title and the START control are on screen at first. On top of that, the title label's text is measured before the window is shown, and its font is the most costly thing the first frame needs. The window should appear sooner. Only what is visible at start should be made up front. Other scenes should still stack, tab and read to screen readers exactly as if everything had been made at once.

Today the builder's build() walks every row and makes each top-level widget. It appends each one to m_topLevel, binds its click and filters its events. It then stacks the static kinds below, chains the tab order, and builds the inner widgets of the visible scenes. Finally it hides whatever starts hidden. So dozens of top-level widgets exist before the window shows, though only two are on screen. widgetAt() assumes the scene's top widget already exists and only calls buildScene for children. The text of the labels made then is measured as they are built, ahead of show().

I want scenes made lazily too. In build(), only the visible top-level scenes get built. A new makeScene(index) makes one top-level widget on demand, and widgetAt() calls it when the row is top-level and otherwise falls through to buildScene. Because scenes now appear in arbitrary order, stackStaticKindsBelow over the whole set no longer works. Each new scene has to be placed in the stack: labels and images go beneath the rest, and each group stays in creation order. The scene goes just below the next made scene in that order or just above the previous one, so the result matches building everything at once. The tab chain is redone per scene. A hidden scene made before show() must be hidden explicitly. Screen readers should still meet every scene, so I make them all once readers start listening.

m_topLevel can't stay a cached list, so topLevelWidgets() becomes a scan of m_built for top-level rows that have a widget. The header comments change too: a scene is made when first reached, and Built's widget is null until it is made.

For the text, I add a TextFit option to the constructor. It defaults to WhenBuilt, so tests and tools keep their old behaviour. main() passes AfterShow and calls fitShownText() right after show(), so the title's font work overlaps the display mapping the window. Anything made later is measured at once.

Tests should pin down a few things. Only two widgets exist at start. Reaching a scene makes it hidden. Showing it makes its children. Scenes reached in reverse order end up in the same child order, labels and images first, as a full build. buildEverything still reaches 186.